Today `qeltool nc` always deflates every multi-dimensional field it writes. That keeps files smaller, but exports get much slower, and many users would take a bigger file for a quicker export. Compression should be opt-in through `--compress`: without it the fields are stored plain, and with it they are deflated losslessly as now. The data must come back bit for bit either way. The help text and the recorded `history` attribute should show the option, and the tests should cover both ways of writing.

Right now `NcFile::var` calls `nc_def_var_deflate(id_, v, 1, 1, 1)` for every variable with more than one dimension. That is shuffle plus deflate at level 1, with one chunk per time level. There is nothing to turn it off. The cost is a file about a third smaller against an export about four times slower, and that trade should be the user's call. So I give `NcFile` a `compress_` member set in its constructor, and the deflate call runs only when both `compress_` holds and the variable has more than one dimension. Chunking per time level stays as it is either way.

In `nc` I accept `--compress` at any position and remove it before the positional parsing. That way `args[0]` is still OUT.nc, and the later checks on argument count, the `.nc` suffix and the guard against writing over a dump keep working unchanged. The `history` attribute, though, should record what the user actually typed, so `command_line` receives the original `given` list and not the filtered one. I also update the overview and `kNc` usage strings, and the `kNc` text gets a sentence on chunking and on what compression costs.

The existing round-trip test already runs over both cores, so I tie the flag to one of them. The primitive core's file is written with `--compress` inserted right after `nc`, and the other core's file is written without it. I then open the output and ask `nc_inq_var_deflate` about the variable `b`, expecting deflate to be 1 or 0 to match. The bit-for-bit memcmp checks still apply to both cases, which shows that compression loses nothing. The expected CDL history line has to include `--compress ` in front of OUT for the compressed case.